An alert built with UIAlertController doesn't look like the platform's alert. Today it is a bare column stretched almost edge to edge over the screen: title, message and one plain button per action, with nothing behind it and nothing separating the buttons. Cancel and destructive actions look the same as any other action. The alert should look the way the platform draws one. The screen behind is dimmed, and a narrow rounded panel sits in the centre with the title and message. Each action is its own row under a hairline. Cancel actions are bold and destructive ones are red. Apps that show alerts should look right.

Right now `loadView` makes a root view the size of `UIScreen::main().bounds()`. It adds one vertical `UIStackView` with spacing 8, centred vertically and inset 40 from the leading and trailing edges. Title and message labels go in as arranged subviews, followed by a system `UIButton` for each action. Nothing is drawn behind the column, so the content underneath shows through unchanged. The column's width depends on the screen width. Every button looks the same whatever `action.style` says. That is the whole gap: the structure is right but the look is not.

I want three layers. First, the root gets a translucent black background (`UIColor(0, 0.2)`) to dim the screen. Second, a panel view in the centre, fixed at 270 points wide, light grey, corner radius 14, with `clipsToBounds` set so the rows can't spill past the corners. Third, a column pinned to all four edges of the panel with no spacing, so its rows touch each other. The panel's height then comes from the column's content. I centre the panel on both axes and don't pin it to the root's edges, because the fixed width is what makes it look like an alert on any screen size.

The title and message need padding, but the action rows have to reach the panel's edges, so one column with insets won't work for both. I put a second stack view holding the texts, spacing 4, inside a plain box view. The stack sits 20 points in from the box's top and bottom and 16 from its sides. That box becomes the column's first arranged row. The labels keep their existing fonts, centred alignment and unlimited line count. Only their parent changes. If there is neither a title nor a message, the box still holds an empty stack and would show up as 40 points of padding. I'm accepting that for now, but it's worth checking how it looks.

Each action gets a 0.5-point `UIColor::separator()` view in front of it, then a button with a 44-point fixed height. The first hairline then runs between the text block and the first action, matching the platform. Cancel actions use a semibold 17-point title font and every other style uses regular. Destructive actions set their title colour to `systemRed` for the normal state. `setEnabled`, the weak-pointer target and the dismiss behaviour stay as they are, so `triggerAction` by title should still work. I lay the actions out vertically even when there are exactly two. The platform puts two actions side by side, but doing that here needs a second layout path, and the vertical stack is a correct first step.

Some things I still need to check. Constant height constraints and a 0.5-point height should resolve cleanly inside a vertical stack with zero spacing. The `UIColor(white, alpha)` and four-argument initialisers need to exist with the meanings I'm assuming. Text wrapping inside a 270-point panel with 16-point insets also needs a look: long titles should wrap and not truncate, since `numberOfLines` is 0.

Tests should pin down the outcome. The panel is 270 wide and centred in the screen. The root's background is the dim colour. For each action there is one separator and one 44-point button, in action order. A cancel action's title font is semibold, and a destructive action's title colour is `systemRed`. Triggering an action by its title still calls its handler and dismisses the alert. Any existing tests that find alert buttons by title should keep passing without changes.